The object tree shows node names such as "Arc2", "C-Layer0" and "Engraving" in English, even when the interface is set to Chinese. Each node should be shown in the interface's language. The stored names must stay in English, because files and keys are made from them.

The draw-tools test checks that the model's display text for P2 is "Arc2", which is the kept tree text. The model therefore passes the stored English name straight through whatever the language. I want the model to translate at display time, not rewrite the tree's texts, because those texts feed files and keys. So this test should check two things: the tree node P2 still holds "Arc2", and the model shows "圆弧2" under the default Chinese interface. The mapping has two kinds of entry. The fixed names are the roots Engraving, Cutting and Mix, and the Mix layer M-Layer. The numbered kinds are a prefix followed by digits, such as "Arc6" → "圆弧6". A bare "Circle", "C-Layer" or an unknown "Widget3" stays unchanged.

Other tests read the English names directly. The object-tree model tests need to set English explicitly. A language-window test should check that switching languages relabels the roots and layers. Tests should also confirm that the English texts return after switching back.